Every node in the net list carries its own copy of its net's name. After the whole-design build each node's name field is filled with the same string, so a net with hundreds of pins stores that name hundreds of times. Callers then read the name off an arbitrary node, usually the first one. The net's name should be kept once per net and be looked up by net number. A number with no net should give an empty name. Tests and the SPICE collection should read names that way, and the nodes should no longer carry a net name.

Today the naming pass in AssignNetNames picks a name for each net. For a net with no chosen node that is its number as text. For a power choice, or a chosen node in instance 0, it is the chosen node's name. Otherwise it is the chosen node's name with its hierarchy prefix in front. The pass then loops over every node and writes that string into node.netName. CNetNode also has GetNetName, which falls back to the node's own name when netName is empty. CollectSpiceParts walks each net backwards for the last node with either field set. The tests read nets.GetNets().at(n).front().netName or node.netName. So the per-net fact lives in many copies, and the node type carries a field that only the whole-design build fills in.

I'll drop netName and GetNetName from CNetNode, along with the swap in its move code. The net list gets a vector of names indexed by net number. It is sized to the highest net number plus one and filled in pass 4 by writing straight into the slot for each net. Numbers are dense enough, starting at 1 with some gaps, that a vector beats a second map. The unused slots, including slot 0 and merged numbers, stay empty. A public GetNetName(int) returns a const reference. It returns a static empty string for a negative number or one past the end, so callers never need a bounds check. Build and AssignNetNames both clear the vector, so a rebuild cannot leave stale names behind.

CollectSpiceParts still needs the old fallback. It prefers the build's name, and when that is empty it uses the last node with a name of its own. That is probably the per-sheet case, where the whole-design build hasn't run. I'll fold the two reverse loops into one that finds that node. It gives the alias, and it gives the fallback name. The FindNet test helper switches to the lookup by number, and the NetNaming tests lose their netName checks.

Edge cases: an empty net map must size the vector to zero rather than index rbegin(). A net with no chosen node gets its number appended into the empty slot, which keeps the old number text.

The tests should pin down four things. Every net in GetNets has a non-empty name. All nodes of a net resolve to the same name. GetNetName of 0, of -1 and of one past the highest net number is empty. Existing expectations such as a merged number getting no net, unnamed nets being named by their number, and FindNet reporting "OUT" must keep holding.